The interpreter tests cover arithmetic, strings, variables and jumps, but nothing checks the object-related actions: typeof, delete, enumeration, extends/instanceof, implements/cast, with, new through a method, and function locals. I want those behaviours pinned down before more work touches them. The table-of-cases pattern the interpreter tests use, where each case has a name, a script builder and an expected trace with the log printed on failure, is also private to that one file. New suites for hostile byte code and built-in classes need the same pattern, including a choice of SWF version, without each one copying it.

Today the interpreter test file defines its own Case struct (Name, Build, Expected) and a protected Check on InterpreterTest. Check clears the log, builds a fresh Script, runs it at a version that defaults to 8, and compares the joined trace output, printing the case name and the whole log on a mismatch. Every table-driven test in the file loops over a Case array and calls Check. Nothing about this is specific to the interpreter. It only depends on ScriptTest's Run, ClearLog and Log.

The upcoming hostile-script and built-in-class suites want exactly this loop. The built-in suite needs the version argument because it runs one builder at SWF 5, 6 and 7 and builds a case on the fly for each version. Copying Case and Check into every file would let them drift apart, so I am moving them into the shared fixture as ScriptCase plus a Check on ScriptTest. This file then keeps an empty InterpreterTest and only renames Case to ScriptCase in its three existing tables. Its calls stay as Check(c) with no version, so the shared Check has to keep the default these tests relied on. I need to confirm it stays 8. The hostile suite writes a fourth initializer in its cases, so the shared struct has at least one more field. The three-field initializers here still have to compile, which means that extra field needs a default. I'll check that when I write the fixture.

With that done, I add an ObjectActions test in the same table form. Each case should check one behaviour and then trace something afterwards, so a fault shows up as a wrong string rather than a crash.

typeof goes over number, string, boolean, undefined, null, a new Object, and Math.max, which should read as function. Delete is checked on an object member and on a variable: both report true and both read back undefined afterwards. Enumeration is the subtle one. It pushes a null terminator and then the names, so a small helper loops: duplicate the top, compare it with null, branch out on a match, otherwise trace and jump back, and finally pop the leftover null. Names are pushed in insertion order, so they come off last first and the expected output is "b|a". I run this for both enumerate-by-name and enumerate-by-object. The helper is a local lambda captured by reference, which is fine because the case array and the loop live in the same scope.

For inheritance, B extends A: an instance of B is an instance of B and of A, but not of Array. For interfaces, C implements I. instanceof I is true, a cast of the instance to I gives back the object (compared with strict equality), and a cast to Array gives null.

The with case has to show three things: a read inside with finds the object's member before the outer variable, a write inside with goes to the member, and the outer variable stays "outer". The last case builds an object whose member K is a constructor setting this.v, then creates an instance through new-method and reads v back as 9. It also has a function that declares locals with both the define-local forms and traces them as 4 and undefined. Calling that function must not leak loc into the caller's scope.